JPEG snapshots saved from playback carry no metadata today. Nothing records when the picture was taken or where the car was. Users want each JPEG snapshot to hold the picture's local capture time with its UTC offset, and the GPS fix when there is one. Other tools should read these from the file, and the file should still pass a strict EXIF validator. BMP snapshots can stay as they are.

Right now SnapshotQueue::Push takes only a surface and a path. It keeps them as a std::pair in the deque, and Run hands shot.first and shot.second to SaveSnapshot. So the time and fix never reach the writer. The tags have to be taken when the shot is requested, because by the time the snapshot thread writes the file, the worker may have moved on to later pictures. Because of that, Push gets a PictureTags argument, which defaults to empty so existing callers still build. The tags travel in the queue next to the copied picture. A third element on the pair would read badly, so I replace the pair with a named Shot struct holding picture, path and tags. The header no longer needs <utility>, but this file still calls std::move, so it includes <utility> itself.

Other pieces change too. SaveSnapshot gains a tags parameter and builds an EXIF block only for JPEG. CVideoCtx records the tags of the shown picture as it transfers it. A picture without a recording start has no time, and one without a fix has no GPS tags. Tests should read the tags back with exiftool and check the zone offset (including half-hour zones), south and west coordinates, and files with only a time, only a fix, or neither.